The localised (lowest-variance) digital call is handled unevenly by the two chunked pricers. The chunk finisher only accepts exactly 28 sums, i.e. the constant-flow layout with four Greeks. The tangent-flow path instead needs its caller to pass a `centre` and to make a separate remainders call. The constant-flow samples also carry a column that the finisher should not need. I want one finisher that works for any number of Greeks, and tangent-flow samples that return the full localised-digital columns given only the ramp half-width. That way both flows share the same reduction and callers have less to wire together.

Today `greeks_constant_flow_chunk_samples` writes 14 columns for the localised digital: f, then g, then four u, four v and four u·v products. `localised_digital_finish` rejects anything but 28 sums. It takes the mean of the g column as a single coefficient c and centres each Greek as u − c·v, expanding the sums by hand. That hard-codes four Greeks. The tangent flow has its own shape. `greeks_tangent_flow_chunk_samples` takes a `centre` argument, and a separate `_digital_remainders` binding computes 1{x > K} − ramp(x) from the first column of the rows. So the caller has to know the centre up front and stitch the remainders back in. The two flows cannot share the finisher.

I plan to make the finisher generic over m Greeks with the column layout f, u[m], v[m], u[m]·v[m]. That gives 1 + 3m columns and 2(1 + 3m) sums. The size check becomes `sums.size() % 6 != 2`, with cols = size/2 and m = (cols − 1)/3. The output is the price and m Greek means followed by their stderrs, with the price stderr at index 1 + m. The centring moves into a helper, `centre_on_weight`, fed with s1 and s2 of u, s1 of u·v, and s1 and s2 of v. Because of that, the constant-flow g column is no longer needed and its samples shrink to 13 columns. The tangent-flow samples can then emit 10 columns (probably m = 3) using only `width`. That lets me drop `centre` and the `_digital_remainders` binding entirely, rather than keeping a second, tangent-specific finisher.

On edge cases: sums of size 2 pass the check and give m = 0, which is price only. An empty vector fails, as does any size not congruent to 2 mod 6. `n_paths` still goes through `to_count`.

Beyond this binding file, every caller of `_greeks_tangent_flow_samples` has to stop passing `centre`. The underlying `digital_remainders` declaration and implementation probably go away as well, and the docstrings here need updating.

Tests should pin down the following:
- the column counts, 13 for constant flow and 10 for tangent flow;
- a finish output length of 2(1 + m) for both;
- rejection of malformed sum sizes;
- finisher means and stderrs matching a direct computation on small hand-built sample columns;
- the tangent-flow localised digital still agreeing statistically with the plain estimator.